The analytics logs have no record that marks the start of a session and carries the session id it begins. Without one, the backend cannot see session boundaries, and a stored session-start entry cannot be read back from the archive the way event and page logs can. I want a start-session log type. It should serialize with type "startSession" and its own "sid", keep that sid instead of having one filled in for it, and survive an archive round trip.

Today the analytics archive setup registers ZEDEPageLog, ZEDEEventLog and ZEDEEventProperties with ZEDEArchiveClassRegistry so stored logs can be unarchived. A session-start record needs the same treatment. A new ZEDEStartSessionLog model gets registered in ZEDERegisterAnalyticsArchiveClasses, and the header comment on that function should name start-session logs along with the others. The log announces a session, so the session id has to come from the log's own sid rather than the current session. I want it to derive from ZEDENoAutoAssignSessionIdLog so whatever stamps session ids onto logs probably leaves this one alone. That beats adding a special case to the stamping code, because the marker class already seems to exist for exactly this purpose. Whether the stamping path actually checks for that marker still needs a look.

The test should pin down the serialized shape: "type" equals "startSession" and "sid" equals the value that was set. It should also check that the log is valid and is a ZEDENoAutoAssignSessionIdLog. Then it should archive the log with ZEDEUtility::archiveKeyedData, unarchive it as ZEDEStartSessionLog, and confirm the restored object is equal to the original and keeps the same sid. That round trip fails if registration is missing. Finally, the restored log should not compare equal to a page log, so isEqual does not wrongly treat different log kinds as the same. The test file also needs to include the new header.